In the ID and address setup dialog, the labels that sit on the grey groups draw as lighter boxes behind their text instead of showing the group's grey. This applies to the message line and the three field labels. It looks like a patchwork and does not match the original dialog. The labels should blend into the group they stand on, with only their text visible against the group's colour, and this should stay guarded by a test.

TLabel's constructor marks the control opaque (csOpaque | csReplicatable), so it fills its whole box before drawing text. Today it fills with its own default colour, which is probably the lighter window colour. The groups in TfmNetworkSetup are 0xD8D8D8, so every label shows a lighter rectangle. The fix that fits the framework's model is for a label to take its parent's colour unless it is given one. That means calling SetParentColor(true) in the TLabel constructor. I prefer this to dropping csOpaque, because labels elsewhere may rely on repainting their own background. It is also better than setting a colour on each label in this one dialog, since any label on a coloured group has the same problem. A label given an explicit colour should still keep it; I need to check that setting Color clears ParentColor, as it conventionally does.

Frameless group boxes that only paint their colour are handled separately, through a family flag that maps to gsCustom. That work is about strips of switches and not these labels.

The test should show the dialog in English and grab it. For each of lbMessage, Label1, Label2 and Label3 it should check that the caption is non-empty and that the parent's colour is 0xD8D8D8. It then maps the label's rectangle into the grabbed image through ClientToScreen relative to the form, and counts pixels. No pixel may be lighter than the group grey, and more than half of the pixels must equal it exactly. This allows for dark text pixels while catching any lighter fill. A tripled-scale PNG is saved to help inspect failures.